Pausing a song today stops the stream, so pressing play again restarts the song from the beginning and reconnects. Pausing should keep the song's place and go on from there when play is pressed again, without reopening the address. A song that is still connecting can simply stop. The radio, which never pauses, should keep behaving as it does now.

Right now SongPlayer::PlayPause flips `playing` and then either calls player.Play with the current song's address or player.Stop. MediaStreamPlayer only knows Play and Stop, and StreamWorker::Stop clears the source. So every pause throws the stream away, and every resume starts over. I need a held state in the stream player. That means a Paused value in StreamState, and Pause and Resume on StreamPlayer, implemented in MediaStreamPlayer and in the fake used by tests. The worker pauses or plays the QMediaPlayer on its own thread. I keep Stop for the case where nothing is playing yet, such as Connecting, because a stream that is still opening has no place to hold.

The tricky part is the worker's asynchronous reports. A Reported call that is already queued could overwrite Paused, so Reported has to ignore reports while the state is Paused, the same way it does while Stopped. Resume enters Buffering and lets the worker report Playing once the sound is back on. Radio::Status must handle the new enum value. Tests should check that a second PlayPause resumes without a new Play call, and that a real stream stays Paused for a moment and then reaches Playing again after Resume.